The editor now shows a search window while it looks for the controller, and that window has a Cancel button. GUI tests have no way to deal with it, so they cannot cancel a start-up or ReConnect search, or check what the window shows first. Tests need a helper that cancels the search window, optionally only after inspecting it.

The shared test helpers already contain a box answerer. It runs a QTimer and answers message boxes as they appear. The new search window is not a message box, though, so that answerer cannot close it. A test that leaves a search pending, whether on a held bus or a port that never answers, has no clean way to end it. I'll write a second helper in the same style. It starts a 5 ms timer at construction, and on each tick it scans QApplication::topLevelWidgets() for a visible widget whose objectName is "searchWindow". It then looks for a QAbstractButton child named "cancelSearch" and clicks it only if it is enabled, counting each click in a public cancelled field. That count lets a test assert that Cancel happened exactly when it expected.

Some tests have to check the window's labels before cancelling. For those I accept an optional std::function taking the widget. While it returns false, the poll stops and leaves the window open, and it tries again on the next tick. The lookup relies on these object names being set by the search window, which I still need to confirm. The file needs new includes for QWidget and functional.